The helper LayoutOf builds an orx::f1::FileSpec and names that local variable `spec`. The function is about a file layout, though, and the generic name makes it read worse than it should next to the surrounding engine code. Rename the local so it matches what the function describes, with no change in behaviour.

LayoutOf takes a blockModel flag and fills an orx::f1::FileSpec. It sets blockModel and compressed from the flag, blockSizeCode to 3 for 4 KiB blocks, maxDataLength and primaryKeyLength from the constants, and fillPercent to 10 or 0. It then pushes two key segments: a primary one of kKeyLength and an alternate, non-unique one of kAltKeyLength. The object it builds is the layout the function is named after, so I'll call the local `layout` instead of the generic `spec`. That way the variable and the function name tell the same story.

This is only a rename inside one function. Every assignment, segment push and the return keep the same values and order, and the type is unchanged. No other code can see the name, so nothing outside the function needs touching. I'm not renaming the FileSpec type itself, because that would spread well beyond this helper. Existing tests that open files through OrxioEngine in both block and non-block mode should pass without any change. There is no new behaviour to pin down.